When keys are freely placed rather than laid out in the scanning grid, switch stepping moves only through the visible keys. It never reaches the word-prediction slot row, even when that row is shown. Switch users in the free layout therefore cannot choose a predicted word. The free layout should step through the slots first, then through the visible keys, and wrap round again, just as the grid's scan puts the slot row first. Switch 2 should click whichever item the cursor is on, and reaching a slot should speak its prompt.

Today StepFreeKey works on a TFreeKeys: it walks the visible keys by index, wraps from the last to the first, and ClickActive clicks the key under the cursor. TWindowKeys adapts the form's keys to that interface. The slot row exists only through the TSlotCursor interface, which the grid scan uses. The free-layout path never consults it, so the slots cannot be reached there.

I don't want to teach StepFreeKey about slots. I'll wrap it instead: TFreeKeysWithSlots is itself a TFreeKeys and presents one index space. Indices 0 to SlotCount()-1 are slots, always visible, and the keys follow, offset by the slot count. ActiveIndex has to know where the cursor currently is, so TSlotCursor gains CursorSlot(). The slot row already has that method and now overrides it. SetActiveIndex moves the cursor onto a slot and clears the key, with -1 meaning no key. Otherwise it hides the slot cursor and sets the key. That means TWindowKeys::SetActiveIndex must accept -1 and pass nullptr. Point and Click go to the slot when the cursor is on one, and to the key when it is not.

Edge cases: a null slot cursor, or the feature turned off, which I'll treat as zero slots. A negative count is clamped to 0. A CursorSlot beyond the count is ignored. With zero slots, the wrapper must never call ShowSlotCursor. On the form, the spoken prompt after switch 1 needs a branch for a slot when there is no active key. Tests with fake keys 'vhv' and fake slots should check these: the order S0, S1, then K0, K2, then round again. Clicking a slot leaves the cursor there. Stepping continues from a key that is already active. And with slots off or empty, stepping covers the keys alone.